The public interfaces of the mean-line and lattice result classes expose accessors that callers do not need: whether a mean line is flat, and the moment reference position. These widen the API and leak internal details. The interfaces should be trimmed to what callers actually use, and should still say clearly how a flat mean line behaves.

MeanLine today offers flat(), which reports whether slopes_ is empty, next to slopeAt(x). The lattice result class has referenceX(), which returns referenceX_, even though moment() already says in its comment that it is taken about referenceX. I think neither accessor earns its place. A flat mean line needs no special handling by callers as long as slopeAt gives 0 for it. The moment reference is fixed at construction and is mainly useful for working out neutralPointX(), which the class already provides. So I am removing both accessors and keeping the private members. I am also extending the slopeAt comment to say it returns 0 when flat, which states the contract the removed flat() used to hint at.

Before this compiles cleanly I have to find every caller of flat() and referenceX(). Any that branch on flatness should call slopeAt directly. Any that read referenceX() should probably use neutralPointX() or keep their own copy of the value. I also need to check that slopeAt really does return 0 when slopes_ is empty rather than indexing into it. A test should pin that down: a default-constructed MeanLine gives slopeAt(x) == 0 at the ends and middle of the chord.